Today a network game is one player hosting on their own terminal: a second terminal joins as pilot 2 and others watch, all with a shared join code. Nobody can run a standalone server that holds many separate games at once, so people can't simply meet at a known address and play. The command line should accept a server mode that listens on an address and port, with options for a recording directory and limits on rooms and on connections per address. Joining or watching at such a server should let the player name a room, or open a new one by naming none. Misuse should give clear errors, and the help text should explain all of this.

The parser in parseCommandLine groups --host, --join and --watch into one branch. It rejects the option if a mode other than Play is already set. It reads one value and passes it to parseEndpoint with a flag saying whether the endpoint is a listening one (port only, address optional) or a connecting one (HOST:PORT). Then it sets Mode::Host, Join or Watch. That flag is called `hosting` today and is true only for --host. A server listens too, so the simplest extension is to add --serve to the same branch and change the flag to `listening`, true for --host or --serve. This gives it the same endpoint grammar and the same "does not go with" conflict check without any new code. The error message needs to name the option actually given, so the listening case becomes `argument + " needs [ADDRESS:]PORT..."` and no longer hard-codes --host. The mode choice becomes a four-way ternary that adds Mode::Serve.

The room name needs validation at parse time. The network side is gaining normalRoomName, which returns an empty string for anything empty, longer than 32 characters, or containing something other than alphanumerics, '-' or '_'. I'll include the join_code header and reject --room whenever that normalisation is empty. Then the message "1 to 32 letters, digits, '-' or '_'" matches the real rule rather than a second copy of it. I store the name as typed in network.roomName. Whether to store the normalised form instead is open, but the client can normalise again later.

The server options are --record-dir, --max-per-address and --max-rooms, and they go into the new ServeOptions on CommandLine. The two limits share one branch. It uses parseWhole and accepts 1 through 1000000, rejecting values below 1 and above 1000000, and assigns through a conditional lvalue to mostRooms or mostPerAddress. The upper bound only keeps the size_t cast sensible. An empty --record-dir is rejected, because the empty string already means "record nothing".

Placement checks run after the loop, where the existing --code check sits, because options may appear in any order. I track roomSeen and serverOptionSeen as booleans. --room is valid only with Join or Watch. --room and --code together are refused, since a code belongs to a lone host and a room to a server, and accepting both would leave it unclear which one the client should send. Any server option without Mode::Serve is an error. The existing --code check still allows Host, Join and Watch and is left alone.

Beyond the parser, main must dispatch Mode::Serve to serveRooms(network, serve), and the options header needs the new mode and struct. The join client's status line also has to show the room name and the seat, because a join without --room opens a new room and the player has to learn its name. The usage text gains the --serve synopsis, `[--code CODE | --room NAME]` on the join and watch lines, and a section on the server. That section explains that the first terminal in a room acts as host, the second is pilot 2 and later ones watch, and it gives the defaults of 16 and 1000 taken from ServeOptions.

Tests should cover these points. --serve with a bare port parses to Mode::Serve with the endpoint filled in. --serve with HOST:PORT parsing follows the same rules as --host. --serve after --join fails with "does not go with". --room accepts 32 characters and rejects 33, an empty name, and punctuation. --room with --host fails, and so does --room together with --code. --max-rooms 0 and 1000001 fail while 1 and 1000000 pass. --record-dir without --serve fails. Defaults stay at 16 and 1000 when no limits are given.